Two main-window test fixtures each carry their own copy of the same code that resolves a menu entry from a slash-separated path of source captions such as "Vista/Controllo/Silhouette". I want one shared lookup so that fixing or extending it happens in one place and the copies cannot drift apart.

Today each fixture's Find method walks the menu bar itself. It starts from Form->MenuBar()->actions() and splits the path on '/'. For each part it compares Form->SourceText of the entry's submenu, or of the action itself, against that part. It then descends into the submenu's actions, or into an empty list if there is no submenu. The walk stops at the first miss or at the last part. Both fixtures hold this code word for word, so the plan is to move it into the shared main-window test utilities header. That header already hosts helpers like AnswerFileDialog, and the free function will take a const TFormMain& and return the found action or null.

Each Find keeps its own EXPECT_TRUE with the path as context, so failure messages stay in the fixture. One wrinkle is that MenuBar() probably isn't const, which means the helper needs a const_cast to reach it. I could drop const from the parameter instead, but a const reference reads better for a lookup. The header also needs the QAction, QMenu and QMenuBar includes. Behaviour must not change, including the rule that a trailing part on a leaf action yields null. The existing menu tests already cover this lookup, so they should pass unchanged.